Building the preview for a long file list is slower than it should be. Every name runs the full extended-keyword expansion even when the pattern holds none, and it re-reads option numbers and formats counters that are never used. The preview should skip all of this work when nothing needs it, so large renames stay responsive. The resulting names must not change.

Today ExpandExtendedKeywords runs once per item, whatever the pattern. Each of its passes calls its finders (FindDate, FindSlice, FindPictureKeyword) over the text. WordAt matches keyword words through QStringView::startsWith with Qt::CaseInsensitive, which does full Unicode case folding on every probe. The builder calls this for every name with the same pattern. I want a cheap pre-check, HasExtendedKeywords, that the builder can cache per pattern. It is sound only if the expansion really is a no-op when no finder matches the given text. A pass changes text only at a match, and the finders look only at the text. A fresh pass marks nothing as inserted, so I pass an all-false inserted vector to FindSlice. If nothing matches up front, no pass changes anything, and the whole expansion returns the text unchanged. A text without '{' cannot hold a keyword, so I return false before building that vector.

I am also replacing WordAt with an ASCII-only fold. I must bound it first: return false if at is negative or if fewer than word.size() characters remain. Then I lower-case A–Z and compare. This equals the Unicode-insensitive result only if the keyword words are lower-case ASCII with braces and no other character folds onto their letters. I am rewording the comment to say so. The builder now caches the check. A test should show that the expansion is the identity whenever the check returns false. It should also cover a match at the very end of the string, uppercase keywords, and a non-ASCII character next to a keyword.